On first start, when the screen is narrower than the columns' combined width, the main window fills the screen, but the file list still shows a horizontal scroll bar. The comment column should shrink to fit, so the list never needs horizontal scrolling on a narrow screen.

The test firstStartShowsEveryColumnWhole currently checks that the window stays within the screen's available width. It only asserts the whole-view condition (header length no wider than the viewport, no horizontal scroll bar) when the window is narrower than the screen. When the window fills the screen, the check is skipped. So on a narrow screen the columns can overflow and a horizontal scroll bar can appear without the test noticing. The offscreen screen used for the tests is 800 pixels wide, which is probably too narrow for all the columns, so the unchecked case is the one the test really hits.

The fix in the window's sizing code should let the comment column give up width when the available room runs out. The comment column is the one whose content can best be truncated. I'll then check the header length against the viewport width and the scroll bar's visibility in every case, not only when there is room to spare. The existing maximise-and-restore checks after this point stay as they are.